When the viewer shows a text that has no closing tag, it turns it into HTML, and that puts a style line in front of the whole document. The offset the viewer keeps for the character-set name in the UTF-8 head is not moved to match, so the code that works on that name afterwards looks in the wrong place. The document is also built with unbounded string copies into a buffer of known size. Document assembly should be correct in both cases, stay within the buffer, and be covered by unit tests, which today it cannot be.

Today LoadDocument builds the document inline behind the three bytes kept for a byte-order mark. It copies "<html>", adds the UTF-8 head when not on Windows 95 and records `charset` as the length up to the name, then appends the body. If the body starts with its own "<html>" after leading blanks, it drops that tag. Otherwise it appends the whole text and a closing "</html>". Last, when HasClosingTag found no tag, it runs PlainToHtml over the result. Because PlainToHtml puts its style line in front of everything, `charset` then points into the wrong bytes for plain text. Nothing bounds the strcpy/strcat/memcpy calls by `capacity`. StartsWithHtmlTag also always compares six bytes, even when the body is shorter than that.

I'll move the assembly out of the viewer into the HTML text module, next to HasClosingTag, PlainToHtml and HtmlBufferSize, as one function that takes the text, the UTF-8 flag, the output buffer and its capacity, and returns the charset offset. There it has no tie to the browser control and can be tested directly. I'd rather not just patch the offset inside LoadDocument. The logic would stay untestable there, and the style length it depends on belongs to the text module. All writes go through one append helper that clips at `capacity - 1` and keeps a terminator. When PlainToHtml reports that it converted the text and the head is present, the offset moves by the style's length. The html-prefix check reuses StartsWithNoCase, which stops at the string's end. The document constants move with the function, and the viewer keeps only the byte-order-mark offset and the UTF-8 conversion that follows.

The edge cases are leading blanks before "<HTML>" in any case, a text that is exactly "<html>…</html>", the empty string, and a body that is nothing but blanks. Each blank probably becomes "&nbsp;", which is the worst case for growth and should still fit HtmlBufferSize less three.

The tests should check the exact output with and without the head, for wrapped, self-wrapped and plain inputs. When the head is present, the five bytes at the returned offset must read "utf-8" even after the style line is prepended. Without the head the offset must be 0. A 500-blank body must come out whole in the documented buffer.